The image choice popup test builds its source bitmap with white gaps between the red, green and blue rows, but the popup cuts its rows from a bitmap where they sit directly one under the other. The fixture should match that layout, so the test checks the intended pixels.

Today the test fills a 24-line, 8-pixel-wide bitmap with white (0xFFFFFF) and paints each colour into 4 lines starting at 8 * row. That leaves 4 white lines after each colour band. The popup probably cuts rows of 4 lines back to back, so with this fixture the second cut would land on white and the third on green, not on green and blue. I am reshaping the fixture rather than teaching the popup about spacing, because gaps between rows are not part of the format the popup reads.

The bitmap becomes 12 lines high and each colour band starts at 4 * row. Every line is now painted, so the fill value used when the vector is built no longer matters and can be left as the default. The Bmp(24, px) call stays as it is; the 24 there is probably the bit depth, not the height. I still need to check the rest of the test for any offsets or sizes that assumed the 8-line pitch. The test should pin down that each picked row, whether chosen by key or by click, shows exactly its own colour and no pixels from a neighbouring band.